The `qh7_video` command line handles bad input badly. Run with no arguments, it prints the full help and exits successfully. An unknown operation prints the help and exits with status 1. A missing file argument surfaces as a Python "list index out of range" IndexError. Extra arguments are silently ignored. It should behave like a proper command-line tool: `-h`/`--help` anywhere prints the help, and any misuse gives a short usage line with a specific reason and a usage-error exit status. That way scripts and users can tell misuse apart from real failures.

Right now `main_impl` prints `DOC` and returns 0 when argv is empty. It falls through to printing `DOC` with return 1 for an unrecognised op. `arg_at` raises an IndexError with the plain list message when a positional is missing, and nothing checks for surplus words. I want this to match the other qh7 command lines, which are moving to the shared `qh7py` helpers. I'll define a one-line `USAGE` string naming the three forms. Every misuse path will go through `qh7py::usage_error("qh7_video", USAGE, reason)`. I expect that helper to print the usage line and exit with status 2, as the media CLI's own fallback does, but I should confirm that.

The order matters. Help is checked first, scanning every argument and only looking at str items, so `-h` or `--help` wins even after other words. Next, `check_plain_args` rejects option-like words; this tool accepts no options, so unlike qh7-optimize it gets no allowed list. An empty argv then fails with "an operation is required". For known ops I check the exact count: three for compress and decompress, two for verify. The reason says "missing arguments" or "too many arguments", so `arg_at`'s fallback should rarely fire, but it still uses the same usage error. An unknown op reports its `repr`. The existing IndexError for an input with no frames is a data problem, not misuse, so I leave it alone.

Tests should pin down several things. Help exits 0 from any position. Empty argv, an unknown op, `compress` with only IN, and `verify` with an extra word each exit with the usage status and name the right reason. A valid verify still prints "OK  integrity verified".